The MainWindow code still uses opaque control names such as EditButton, Print_cmd, txtSearch and txtText, plus methods named MoveItem, LoadDB and AllMenu. These names say nothing about what the controls do and follow no single convention. The code should be readable, with descriptive camelCase names. The window's behaviour must stay exactly the same.

Right now deleteSelected, disableRecordButtons and MoveItem in this file reach the controls through their legacy member names. After a delete or a move, they clear txtSearch, call showCount and clear txtText. disableRecordButtons turns off EditButton, Print_cmd and DeleteButton. The rename runs across the whole class, so the header members and the other MainWindow files change with it. This file only needs to follow along: editButton, printButton, deleteButton, searchEdit and textEdit. MoveItem becomes moveRecordTo, since it moves a record into another table. Callers of MoveItem elsewhere probably still need updating, and I have to check that.

One thing must not change. Each control keeps its original objectName (Frame2, Print_cmd, txtText and so on), because the language table and the window registry look controls up by that name. Only the C++ member names change, and the header comment should explain this split. The lookup by objectName could be a test, along with a build check that nothing still refers to the old identifiers.